In the app widget test, the temp-file check during a run only proves that a single reservation succeeds. It should also prove that reserving again in the same run still works, so that a stuck or leftover reservation cannot hide. The test code should also put single-statement loop and if bodies on one line, without braces.

Just after the loop that samples the progress window, the test adds one to `files` when `job::ReserveTempFile()` returns non-null. It also adds one when an unnamed file can be created in the temp folder. A single call cannot tell whether a later reservation gets a fresh file or fails because an earlier one is still held. I want the check to call `ReserveTempFile` twice and count only when both calls succeed. Because the `&&` short-circuits, the second call runs only after the first has succeeded. The increment stays 1 or 0, so whatever the test later expects of `files` probably holds as it is, though I should confirm that. A short comment will note that a second run reserves anew. This all happens before the `goOn` wait, while the writer is still busy. The test should pin down that both reservations succeed there. If `ReserveTempFile` hands out a resource that must be released, I need to check that repeated calls do not pile up.

Separately, the file has several loops and ifs whose whole body is one statement wrapped in braces. These are the search in `ButtonWithText` and the `++files` after `CreateUnnamedIn`. I will fold each onto a single line and leave the logic as it is. The same folding probably applies in the other test helpers that share this pattern.